The note window handles its picture thumbnails itself: it clears them and adds each stored picture through its own helpers. That mixes thumbnail bookkeeping into a form that is already large. Thumbnail display should be owned by a separate picture component, with behaviour unchanged for users.

Right now TForm2 calls its own clear_thumbnails() from clear_note_view(). In ListBox3Click() it loops over stored.pictures and passes each picture's bytes and id to add_thumbnail(). So the form holds the thumbnail state and logic directly. I want that state owned by a picture pane object, a picture_pane_ member declared through a new header. The form then just delegates: clear() when the view is reset, add_thumbnail(bytes, id) for each stored picture. The call sites keep the same shape, so the order of operations does not change. Clearing still comes after set_panel, and thumbnails are still added after the cursor is reset and before note_index is set.

Other work has to happen alongside this. The form's old thumbnail helpers, and any widgets or containers they used, probably need to move into the pane or be deleted. Any other callers of clear_thumbnails or add_thumbnail elsewhere need a look. picture_pane_ must be constructed before either method can run.

A test should pin down two things. Selecting a note with pictures shows one thumbnail per stored picture. Clearing the view, or switching notes, leaves no stale thumbnails behind.